The design window's title runs the file name straight into the program name, as in "봉투 주소.ALD-Tavlo". It should read "봉투 주소.ALD - Tavlo", matching the other windows' titles.

The window also trusts whatever geometry is stored under Window/frmDesign. That value may have been saved on a larger screen, for example "-50,-40,3000,2000". On a smaller screen the window can then open partly off-screen or larger than the screen. The design window should always open wholly within the available area of its screen. When it fits, it should reopen exactly where the user left it, as the list manager already does.

Today the startup test expects the design window's title with a bare hyphen between file name and program name. The list manager's titles are moving to "name (table) - 목록 관리 - Tavlo", so the design window is the odd one out. I'll change its caption to use " - " and update the expectation for the command-line-opened design "봉투 주소.ALD".

The placement issue is bigger. frmDesign's StartUp probably restores the stored "Window/frmDesign" rectangle as-is. A frame bigger than the screen, or with a negative origin, then opens partly off-screen. The list manager already has a test named OpensWithinTheScreenAndWhereItWasLeft, and the find, filter and print-sheet windows are getting the same treatment. So rather than clamping by hand inside frmDesign, I'd rather route it through whatever shared placement logic those windows use, probably something like the RememberPlacement that frmSelLabel now takes. That keeps one rule: shrink to the available geometry, move inside it, and keep the saved rectangle exactly when it already fits.

The edge cases are a stored size larger than the screen in both dimensions, and an origin off the top-left. The frame geometry, not the client geometry, has to end up inside, so the fit has to take effect once the window has its frame decorations. A window shown smaller than its minimum size hint must not be pushed beyond the screen either. Round-tripping matters too: the geometry saved on close must restore to the same frameGeometry on the next start, without drifting by the frame offset.

The test builds a ProgramContext and writes "-50,-40,3000,2000" into the settings. It starts frmDesign with a fresh LabelDocument and checks that the primary screen's availableGeometry contains frameGeometry. Then it places the window 30,20 in from the available top-left, at least 600×450 or its minimum size hint, and hides it so the placement is stored. It starts a second frmDesign on the same settings and expects an identical frameGeometry. That pins both the fitting and the exact reopening.